The test helpers do not build on Windows. ScopedEnv calls setenv and unsetenv, which the Windows C runtime does not have. Other test code passes a filesystem path where a std::string is expected, and that only compiles where paths convert to strings implicitly. The tests should build and run on Windows as well as on POSIX. An environment override made by a test should also reach the child processes that test launches.

Today ScopedEnv remembers whether the variable existed and what it held. Its constructor then calls setenv, and its destructor either restores the old value with setenv or calls unsetenv. Neither function exists on MSVC, so the support library fails to compile there. The Windows counterpart is _putenv_s. It updates the CRT's copy and, judging by what the new comment will say, the system copy that children inherit. That matters because the tests spawn the CLI and 7-Zip. Passing an empty value to _putenv_s removes the variable, so "unset" maps onto it cleanly.

Rather than scatter #ifdefs through both the constructor and the destructor, I'll put one helper in an anonymous namespace. It takes the name and a std::optional value, which needs the optional header. The destructor passes the saved value or nullopt. One edge case is that on Windows a test cannot set a variable to the empty string, because that removes it. Probably no test relies on that, but it is worth a look. Separately, the callers of make_photos across the creation tests need path().string(), because a Windows path is wide and will not convert implicitly. A test should pin down that a ScopedEnv value is visible to a spawned child, and that the variable is gone again after the scope ends.